Today the emulator holds the whole input of every request, up to the protocol's maximum request length. A client can make it buffer far more than the real driver would take for one request. Input longer than the emulator is willing to hold should be refused the way a driver that cannot allocate the buffer refuses: with ERROR_NOT_ENOUGH_MEMORY. The connection should stay usable for the requests that follow.

Right now `Dispatch` looks up the route for `request.code`. An unknown code gets ERROR_INVALID_FUNCTION; otherwise it calls `Answer`, and any refusal goes to `log.Refused`. The framing side is being changed to read an oversized input and drop it in pieces. Such a request comes back with empty `input` and `droppedInputLength` set to the header's length, so the stream stays in step. Dispatch has to turn that marker into a reply; otherwise a handler would see an empty input and answer as if the client had sent nothing. I check `droppedInputLength` first, ahead of the unknown-code test. A driver that cannot allocate the input buffer fails before it looks at the code. I put the failure in a small `InputNotHeld` helper whose message gives both the received length and `kMaxHeldInput`.

The refusal still goes to the log. When the code is also unknown, the log gets an empty name, which is fine. Dispatch tests should cover three things. An oversized input on a known code gets ERROR_NOT_ENOUGH_MEMORY and never reaches the handler. The same happens on an unknown code. An input of exactly `kMaxHeldInput` is still handled normally.